When the adapter sends a burst, CAN messages vanish without a trace. One read can pull in far more frames than the message ring has room for, and the extras are dropped with no sign anywhere. After a driver overrun the flushed messages are gone too, and nothing tells the user how many. A tick also reads only once, so a backlog drains slowly. Messages should only be lost when that truly cannot be helped. Any loss should be counted and shown on the adapter's status panel for the run. Status packets should still get through during a replay.

Today ParseRxRing calls FillRxRing once and then deframes whatever the byte ring holds. FillRxRing asks for the smallest of what the driver reports as queued, RxReadChunk (65536 bytes) and the ring's free space less one. Nothing in that limit looks at the message ring. A message without data takes only 18 bytes on the wire, so one chunk can hold many more messages than the 2048 slots in CANMessageRingSize. Once FullFlag is set, further messages are dropped silently. On SI_RX_OVERRUN the driver buffers are flushed and RES_RX_OVERRUN is returned, but the number of messages lost is never recorded.

My plan is to let the message ring's free room limit each read. FillRxRing gets a maxBytes limit. ParseRxRing works out that limit as FreeSlots() times ShortestMessageFrameBytes, minus the bytes already pending in the byte ring, since those also need slots. The product is done in 64-bit and capped at RxReadChunk. Whatever the read does not take stays in the driver, which is where it belongs, rather than being thrown away at the ring. ParseRxRing then repeats fill and parse until the driver runs empty or the room runs out. A cap of 32 rounds keeps the tick short, in case an adapter keeps its queue from ever emptying or a driver hands over less than it reported. With no room at all, the first round still checks the driver and parses what the byte ring holds, so an overrun is still noticed. Later rounds stop at a limit of zero.

For counting, the ring gets a LostCount that the consumer never resets. Drops at a full ring still set no error bit, because the link itself is fine, but each one adds to the count. For an overrun, FillRxRing records the flushed byte count in Rx.FlushedBytes. I turn that into at least one lost message by dividing by LongestMessageFrameBytes (48) and rounding up. That is a lower bound, which is the honest claim to make.

The app needs two follow-ups. The status panel should show the lost count next to the status text. During a replay the bus messages are not shown, so ReplayTick must empty the message ring before parsing. Otherwise the limit stays at zero and the status packets behind those messages are never read. The full-ring test should be reworked to push 2050 messages and expect a LostCount of 2. It should also check that the count survives a drain and a later successful parse.